The sheets table and the shop file each have their own idea of what a sheet is. The table hard-codes its column headings, its limits for sides, gripper and cuts, and the order in which it checks a row. The file reader keeps its own key list and checks. The two can drift apart: a value the table accepts may be refused when the file is read, or the other way round, and the two report problems in different words. The table should read, check and report a row by exactly the same rules and messages as the file, so a sheet is valid in one place only if it is valid in the other.

Today TSheetsDialog has its own column enum, from CaptionColumn through CutsColumn and then TariffColumn. Its headings come from a fixed array of strings. ReadRow parses each cell with TextToFixed against MaxSheetSide, MaxGripper and MaxCuts, picks its own order of faults, and then calls CheckSheet. ReadTariff does the same kind of thing for the prices, with TariffFaultWords. The shop file reader is moving to one shared description of the sheet's fields, with a key, a heading, a name, a kind and a min and max for each, plus common readers that turn texts into a sheet or a tariff. CheckSheet now returns a SheetError that names a field. While the dialog keeps its private copy, headings, limits and messages can silently differ from the file's.

So the dialog should be driven by that same field table. Its columns follow SheetFields in order, then TariffFields. ColumnOf simply casts the field to an int. This only holds if SheetFields is listed in the order of SheetField, which a test should pin down. The headings come from each rule's column text. SetRow writes each field through FieldText instead of formatting the numbers by hand. For reading, I could keep parsing cells in the dialog and only share the error words. But then the table would still apply its own bounds and its own order of checks, which is the drift I want gone. It is better to collect the cells as texts and hand them to the same readers the file uses. An empty cell counts as a field not given, just as a missing key does in a file.

The parent column is the odd one out, because it is a combo box, not an item. In SetRow I skip it in the loop and set the combo as before: index 0 means bought as it is, and index n means ParentSheets[n-1]. In ReadRow I turn the combo's choice into the parent's name, or an empty text for "bought as it is", so the shared reader sees it the way it would see a Parent key. When an error comes back, the parent index is passed to SheetErrorWords so that messages about the parent can name it. A sheet with no parent shows no cuts, so the cuts cell is left blank in that case.

For the tariff, the dialog no longer decides for itself that all-empty cells mean no price. That now probably rests with ReadTariffFields, given only the non-empty cells. Any error goes through SheetErrorWords, which may make TariffFaultWords and the old SheetFault cases unused. Those need a look elsewhere. The include of texttofixed.h is no longer needed here.

There is one behaviour shift to note. Every sheet cell is now trimmed before it is read, where before only the caption and the tariff cells were trimmed, so a number with stray spaces around it is probably now accepted. Because the caption is trimmed first, PlainCaption's new rule against leading or trailing blanks should not bite in the dialog.

Tests should check several things. The headings should equal the rules' column texts in order. A bad side, gripper or cuts value should give the same words the file reader gives for that field. The cuts cell should be empty for a sheet bought as it is, and its value should be ignored in that case. A parent chosen in the combo should come back as the same index. A partly filled tariff should report an error, and an empty tariff should give no price.